The Win32 desktop implementation does not yet provide everything the desktop services interface now asks for. The interface has grown operations for reading and writing INI profile values and flushing a profile file, and for opening, querying, setting, deleting and closing per-user registry values. It also asks for the program's module path and command line, message boxes, window regions (rounded and rectangular, combined and applied to a window), releasing mouse capture, sending a drag-move system command, restoring a window and the desktop bounds. Until the Win32 class overrides these, the real desktop cannot be built or used for settings and window shaping.

Win32Desktop is a final class that implements DesktopServices. Today it overrides the colorization entry points and carries the icon-request timeout constant, and that is all. The interface has gained pure virtuals for profile files, the HKEY_CURRENT_USER registry, the running program, message boxes and window shaping. So Win32Desktop is abstract until it overrides each of them, and the headless backend works only against the memory desktop.

I'll declare every new override in the class with exactly the interface signatures: u16string_view parameters, RegistryKeyHandle, RegionHandle, WindowHandle and Rect. I'll split the bodies into two source files by theme, Win32DesktopSettings.cpp for profile, registry, module and message-box work and Win32DesktopWindows.cpp for regions and window movement, so the main file doesn't swell. The comments in the header name these files. Putting the bodies in helper free functions was another option, but overriding in the class keeps one object the only gateway to Win32.

The interface comments fix the semantics I have to honour. ReadProfileValue has a capacity that counts the terminator, so it returns at most capacity - 1 units, and the default is cut the same way. FlushProfile returns nothing because its result can't be trusted. OpenUserKey never creates a key and returns 0 on failure. The registry value calls (exists, set, delete) given key 0 return false. SetRegistryString writes (length + 1) * 2 bytes. A region passed to SetWindowRegion belongs to the window afterwards, so it must not also be deleted. Both new .cpp files still have to be added to the build. Tests should cover the capacity truncation of values and defaults, the key-0 cases, and deleting a missing value. Those mostly run against the memory desktop. The Win32 side probably needs a light integration check that reads back a value it has written.